Paths show up in error messages, reports and JSON in many places, and the conversion to text is done in different ways. Some places use `path_display`, and debug output calls `path.string()` directly. Every user-facing path should be rendered as UTF-8 text in one consistent way, so messages read the same on every platform. The test of the library-lock message should expect that same rendering.

Today the user-visible messages build their path text with `path_display` from platform/file.h. The debug renderings in IbtError and LibraryError use `p.string()`, which on some platforms gives narrow text in the native encoding and not UTF-8. I am moving path-to-text conversion into its own header, platform/path_text.h. That header has a UTF-8 conversion for display and an exact conversion for debug output. I am not extending `path_display` in file.h, because keeping text conversion apart from file operations makes the two kinds of text explicit.

This test checks the Locked error text, "the library is busy in another process: lock … was not released within 10 s". So it has to build its expectation with the same conversion the error text now uses. Otherwise a path that is not ASCII could fail the comparison. It needs the new include, and it should keep pinning the exact full sentence. The timing checks of about 10 s stay unchanged. Callers across the CLI, the library code and the watcher need the same swap, and whether `path_display` can then go away still needs a look.